When the SMPP library answers a refused request, it waits about a second before sending the refusal. While it waits, it checks only its own stop flag. If the program that loads the library is shutting down, it has no way to end that pause. Every held refusal therefore delays shutdown by a second. The loading program needs a way to tell the library it is stopping, so that a pending refusal goes out at once. When the host is not stopping, the pause should stay as it is.

Today, when held answers go out through SendHeldAnswers with the refusal flag set, the library pauses for about a second first. The only thing that can cut the pause short is the library's own stop flag. The host calls into the library but cannot set that flag. A host that is stopping still sits through the full pause for each batch of refusals, which adds up during shutdown. I want the host to register a check the library can ask, "is the host stopping?". The pause should treat a yes the same way it treats the internal flag.

I'll keep the check in the library frame, alongside the other registered callbacks, as an atomic function pointer. SetStopCheck swaps it in and returns the previous one, so tests and hosts can restore the old check. HostStopping loads it and returns false when none is registered, so hosts that never register keep today's behaviour. The extern "C" export SMPPSetStopCheck wraps this in the usual Guarded call. I won't make the host's stop set the library's own flag. The test comment states this directly: the host's stop never reaches that flag. Keeping them apart means a host stop doesn't end anything else the internal flag governs. The pause loop then has to poll HostStopping as well, often enough that the check returns well within the second. I still need to look at how that loop sleeps.

The test drives a socket pair. It adds one submit_sm_resp refusal to an AnswerBatch, holds it, and sends it with the refusal flag on. It runs twice: once with a check that returns 0, once with one that returns 1. In both runs exactly one answer must arrive, carrying ESME_RINVDSTADR. When the host is stopping, the wait must be under 500 ms. When it is running, the wait must be at least 900 ms. After each run the test restores the previous check so later tests are unaffected.